When an import cannot open its workbook, because the chosen file was renamed or removed in the meantime or is not a spreadsheet at all, the error box only says "Apertura file di importazione fallita". It does not say which file or why, and the memo records nothing. In a list of external files that stops at an unreadable file, the list's log does not record it either. The user should see the failing file and the loader's cause in the box and in the memo, and in the list's log when a list is run. Stored tables must stay untouched.

Today OpenImportWorkbook shows a fixed "Apertura file di importazione fallita" box in both of its failure branches: when no book can be created for the path, and when the load fails. It keeps the cause only in openError_. RunOne returns false straight after a failed OpenSource, so the memo stays empty. RunList handles an unreadable file only when procedure_.skipUnreadable is set. In that case it logs and memos a line naming the file and the cause, then continues. Otherwise it writes nothing about the file and falls through to the general outcome handling. The file name and the cause are known in every one of these places, but the user never sees them outside the skip case.

The need is one wording, used everywhere, that names the file and gives the loader's cause. The box shows it on separate lines and the memo and log on one line. I'll add a const helper on ImportRun, OpenFailure(path, separator). It joins the fixed heading, "File: " plus the path, and openError_, using the given separator. The box uses "\r\n" and the memo and log use " - ". This is better than formatting the text at each call site, where the box and memo wordings would drift apart. It is also better than reusing the skip-mode sentence, which speaks of skipping and "righe non accodate" and would be wrong for a run that stops. The box calls in OpenImportWorkbook switch to this text. RunOne memos the " - " form before returning false. Anything that might write, including opening the run log, still comes after the failed open, so the stored data and the last run's log stay as they are. In RunList, the branch becomes an else that picks the skip sentence or the new text, logs it and memos it. It continues only when skipping, so a non-skip list still reaches its usual failure path after naming the file.

Ordering matters. openError_ must already hold the cause when the box text is built. In the load branch, openError_ is filled with "la cartella di lavoro non ha fogli" only if it is still empty, so the loader's own text is probably written into it earlier. I should check that it comes from the book's ErrorText, because the test will compare against that. In the create branch, the cause is "cartella di lavoro non creata".

For the tests, the expected text should not be hard-coded, because the loader's message varies by format and cause. A small OpenFailed helper in the test can open the same path with CreateBookForPath and LoadFileForReading, assert that the load fails, and build the line from ErrorText. This means the non-workbook file must exist before the case table is built. The fixture should therefore write it once in setup, store it in a notWorkbook member, and have Check pick it instead of writing it per case. The existing "non è un foglio" cases then expect the detailed box and the " - " memo line instead of an empty memo.

A new test should pin down both causes across all four kinds, alternating between them. One cause is a fixture renamed away so that its old path is gone. The other is the text file named .xls. For each case it checks the box, a false return, a memo of exactly the one line, and unchanged stored tables. The suite runs under both xlsx and xls.

The list case is the subtle one. The test should run the dates import in external mode with one good file and then the non-workbook. It expects the open-failure box followed by "Importazione fallita! File: bPN", and a false return. The memo should hold the success line for aPN and then the failure line. The external log should hold its header, the failure line, and the "Importazione fallita" line, which shows the run stopped and did not skip.